AES-GCM on Windows costs more than it should when many small datagrams use the same key. A listener opens every incoming datagram with one key, yet each seal or open builds a fresh BCrypt key object from the raw key bytes and then throws it away. For short payloads, building that object costs more than the encryption itself. Repeated operations under an unchanged key should reuse the work already done. Results must stay the same when the key changes, and shutting the crypto layer down should still release everything it holds.

QuOsGcm currently makes sure the AES-GCM provider is open through QuOpenAesGcm. It then calls Bcrypt.generateKey on the raw kAesKeySize bytes to get a key handle. It fills a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO with the nonce and tag, runs Bcrypt.encrypt or Bcrypt.decrypt, and destroys the handle before returning the status. Every call pays for creating and destroying a key object. For a listener that opens every datagram with the same key, most of that work repeats the previous call.

I want to keep the function's signature, which takes the raw key, so callers don't have to manage handles themselves. Changing callers to hold per-connection key objects would spread BCrypt types outside this file. I'll add a one-entry cache to the existing Bcrypt struct instead: the last key handle plus a copy of its bytes. On each call I memcmp the incoming key against keyBytes. If there is no cached handle or the bytes differ, I destroy the old handle, clear it to NULL, and generate a new one. I copy the bytes only after generation succeeds. If generateKey fails, Bcrypt.key stays NULL, so the next call retries rather than using a stale or half-built handle. BCrypt allows one key handle to serve many GCM operations with different nonces as long as no chaining flag is passed, and this call passes none. A failed encrypt or decrypt, such as a tag mismatch, therefore leaves the cached key usable.

QuOsCryptoClose has to destroy the cached handle and zero keyBytes with SecureZeroMemory before closing the providers. I still need to check whether anything can call into the crypto layer after close, because the handle field is not reset there. I also need to check how QuOsGcm is called across threads. A single shared cache entry assumes calls are not concurrent, and I should confirm that holds.

Tests should seal and open repeatedly with one key, then alternate between two keys and check that every result still round-trips and fails correctly on a wrong tag. They should also confirm that a call after a forced key-generation failure recovers, and that close followed by normal shutdown releases without error.